The five QXI_TextureSRC texture-source tags (QXI_ResIDTex, QXI_ImgFileTex, QXI_SoftCircleTex, QXI_TextTexure, QXI_PolygonTex) are still listed as pending in the tag table. They need to be implemented and registered so that content using them is handled, and the table should report them as built.

The kTags table pairs each tag name with its Family and a status. Today all five QXI_TextureSRC entries carry kPending. The texture-source classes now exist, and a player registration function registers each one under its QXI_TextureSRC family through RegisterFamilyClass, using the same wide-string names. So the table is out of date, and anything that reads the status would wrongly count these tags as unimplemented. I am flipping only these five entries to kBuilt. The other families, such as DS_2D_Light and DS_SlideContainer, stay pending.

The names have to match the registration strings exactly, including the odd spelling QXI_TextTexure. A "fixed" spelling in either place would break the match. What still needs a look is whatever consumes kTags, probably a coverage check or a test that compares kBuilt entries against the registry. A test should pin down two things: every kBuilt tag resolves to a registered class in its stated family, and every registered class appears in the table as kBuilt.